Validation messages for the partner PIB and matični broj fields are always shown in Serbian Latin, even when the user has chosen a different script for the interface. They should follow the chosen interface script, like the labels, tooltips and dialogs around them. Otherwise a Cyrillic interface shows mixed-script messages. This covers the "only digits" message, the "must have N digits" message and the wrong check digit message. The rules for when a number is accepted stay the same.

Today `PibProblem` and `MbProblem` trim the input and return nothing for an empty string. Otherwise they ask `shapeProblem` about digits and length, then compare the computed check digit with the last digit. Every message they produce is a fixed `QStringLiteral`, and the field name ("PIB", "Matični broj") is a literal passed into `shapeProblem` and inserted through `%1`. The partner edit dialog, the CSV import, the About text and the print preview are all being moved to the project's interface-script conversion. These messages would be left as fixed-Latin text next to them, so I route each template and each field name through the same `Ui` call, which means including "InterfaceScript.h".

I could convert the finished message once, at the end of `shapeProblem` or in the callers. I convert the template and the name separately because that is the pattern the other files use. Arguments such as file names in the About text should not be transliterated, and keeping one convention avoids guessing which composed strings carry user data. Here the other argument is only a digit count. The `%1`/`%2` placeholders and digits must survive conversion unchanged, and a test should pin that down. It should also check that every message comes out fully in the selected script, including the name inside it, for example whether "PIB" becomes its Cyrillic form. Empty input must still return an empty string. Existing tests that compare against the Latin literals probably need to fix the script to Latin or compare through the same conversion.